The report generator today offers only helper pieces, such as titles, value display and Markdown/CSV table lines, and cannot produce a whole report. We need a way to assemble a full report from the collected inputs. It should export as a readable Markdown document, as CSV of every stored bucket and as JSON that can be read back in. It should also set two saved reports side by side. Without this, users cannot save, share or compare reports.

The header currently exposes title, display, line, table and field, which are the small formatting pieces. Nothing in it turns the inputs into a report or a report into a document. I plan to declare build, taking ReportInputs, a ValueFormatter and a Localize. It also takes a generated timestamp that defaults to QDateTime::currentDateTimeUtc(). I make the timestamp a parameter rather than reading the clock inside build because tests then get deterministic output. Next come markdown, csv, json, decode and compare. Report.h and ReportInputs.h need to be included. The comments carry the contract: csv is locale-independent, json throws JsonEncodingError on a non-finite number, and decode throws ReportFormatError with the reason. The implementations live in the source files. The JSON writer emits keys in sorted order and leaves out optional fields such as average, projected or subject when they are absent. compare lives in its own file.

For compare, I walk a's series in order and look up the same metric in b. Metrics that b lacks are skipped, so an empty table means the reports share no metric. Values are formatted in a's unit. The change is relative to |avg A| and shows "—" when either average is missing or avg A is zero. Tests should check several things. A json→decode round trip should preserve optionals and dates. A NaN should raise JsonEncodingError. Malformed input should raise ReportFormatError. compare should handle a zero or missing average and should return no rows when the reports share no metric.